The dataset browser feels foreign in three ways. Its "Shows:" line and its refusal messages print raw catalog type codes such as "COVERAGE" or "NONTOPOLINECOVERAGE" where people expect plain words. When several datasets may be chosen, each click toggles an entry instead of selecting the way file dialogs do, and the name box does not reflect what is actually selected. The contents list also lumps coverages, grids, TINs and INFO tables together. I want readable kind descriptions, platform-style click/Ctrl/Shift selection, a name box that always names exactly the selection, OK giving just that, and a sensible order of kinds.

Today `Prepare` sets `lblKinds` to "Shows: " plus `KindsText`, which is the request's `types` string verbatim, or "any dataset" when empty. The same text goes into the "There is no … named" and "Choose a dataset (…)" refusals, so a person reads semicolon-separated codes. I'll add a small table from known codes to plural phrases ("coverages with arcs", "grids", "INFO tables"). Lookup compares after `platform::rt::UCase`, so "grid" matches. An unknown code falls back to its lower-cased form. The joiner splits `types` on ';', drops phrases already present (INFO and INFOTABLE both read "INFO tables"), joins with ", ", and still says "any dataset" when there is nothing. All three messages switch to the worded form. `KindsText` may then have no callers and needs a look.

For selection, `Prepare` currently sets MultiSelect to 1 for a multiple open. In the ListBox that is the simple style, where a click adds or removes an entry. I'll use 2, the extended style, which the ListBox now implements: a click selects that entry alone, Ctrl+click adds or removes it, Shift+click selects a run, and the arrow keys move a single selection. Save mode and single opens keep 0.

`EntryClicked` today copies only the current entry's name, and only if it is chooseable. With several selected, the box then lies about what OK will return. I'll factor out `SelectedEntries`, the chooseable entries whose `Selected` is true, bounded by both `entries_` and `ListCount`. From it, `SelectionText` gives one bare name, several names each in double quotes, or "" when nothing chooseable is selected. A click sets the name box to that text. In save mode an empty text returns early, so clicking a folder does not wipe a name the person typed.

`Accept` in open mode currently collects every selected chooseable entry whenever MultiSelect is nonzero, ignoring what is typed. I'll make the name box decide. If it is empty or still equals `SelectionText()`, OK gives the selected entries. If the person typed something else in a multiple browser and it starts with a quote, I'll split on '"'. Each piece containing '\' or ':' is taken as a path, otherwise it is joined to `folder_`. Each is checked with `NameForPath` and `NameMatchesRequest`, refusing on the first that fails. I still need to check how `Split` treats the empty and blank pieces between and around the quotes, so they aren't taken as names. A single typed path keeps the existing branch.

The last-resort fallback to `ListIndex` now also requires an empty name box and the entry actually being selected. Otherwise a merely current, unselected row would be chosen after opening a folder clears the selection.

Ordering: `Group` returns 0 for folders and workspaces, 2 for files, and 1 for everything else, so grids and INFO tables sort beside coverages. The new ranks are folders and workspaces 0, coverages and feature classes 1, grids 2, TINs 3, INFO tables 4, other datasets 5, files 6. Feature classes share the coverage slot because inside a coverage they play that role. Tests should pin:
- the worded captions, including dedup, case and the empty request;
- the new listing order for an empty request, folder, coverage, grid, INFO table, file;
- the updated "Choose a dataset (coverages)" message;
- that a click selects one, Ctrl and Shift extend, the name box names exactly the selection, and OK returns those paths.